When the program's zoom is set high, a window whose content is large at that zoom can come out bigger than the screen. Parts of it end up off-screen and cannot be reached. A window should never outgrow the screen's available area. A window that would not fit should show at the largest zoom that does fit. If its client size later grows or shrinks, it should step down or back up.

Today `Window::setZoom` takes the zoom it is given and applies it as is. `setClientSize` fixes the client size, refits the zoom view and adjusts. Nothing compares the scaled size with the screen, so at a high zoom a wide or tall window simply spills off. I want to keep the zoom that was asked for separately from the zoom in effect. Then a window that later shrinks can go back up, rather than staying stuck at the reduced level. To choose, I count down from the wanted zoom and take the first one where the scaled client, the menu bar height and the frame fit the available geometry of the window's screen, falling back to the primary screen. If nothing fits, zoom 1 is used: the window shows as it is.

The frame is tricky. Before a window is ever framed, `expectedFrame` may return null margins. So for windows that are not frameless I assume a modest title bar and border allowance. `setClientSize` needs to re-check the fit and go through `setZoom` with the wanted zoom whenever the fitting zoom differs. The header needs the new member and declaration. A test should pin down a window too wide at 3x showing at 2, a small one keeping 3, growing and shrinking stepping down and up, and a huge one staying at 1.